Waiting on the serial port for a telescope reply freezes the whole application. The window stops repainting and timers stop firing until the reply arrives or the wait times out, and with long reply timeouts that can be many seconds. Waiting for input should keep the GUI alive and let timers run, while still returning promptly when data arrives and never busy-spinning on a dead line.

Today `waitForInput` blocks the calling thread: it polls the descriptor and, on a hung-up line, sleeps out `timeoutMs` so callers never spin. Because this runs on the GUI thread, nothing else gets processed during the wait. I want a sibling method that has the same contract but runs a local `QEventLoop` while waiting. It checks readability with a zero-timeout `poll` first, so data already waiting costs nothing. Otherwise it arms a single-shot precise `QTimer` for the deadline and a `QSocketNotifier` on `fd_`. If no `QCoreApplication` exists, which is probably the case in some tests or tools, it falls back to `waitForInput`. A closed port still throws `PortNotOpen`.

The tricky edge is a hangup. The notifier keeps firing on POLLHUP with no POLLIN, and that would spin the loop. So in the activation handler I re-poll, and if there is no POLLIN I disable the notifier and let the timer end the loop. This matches the existing "sleep out the deadline" behaviour. A negative timeout is clamped to zero. The header gets a declaration next to `waitForInput`. Callers in the link layer still need a look to decide which of them should switch over. Tests should pin down a few cases: immediate true when bytes are queued, true on late arrival, false after the deadline, and on a hung-up pty, false after about `timeoutMs` without CPU spin, with a timer firing during the wait.